Two things go wrong when a card is imported into the archive. First, files the camera writes that carry no date in their name, such as MISC/settings.ini, are left on the card and never reach the archive. Second, when an archived copy later differs from what the import verified (rotted, cut short, overwritten, or deleted) and the card comes back, the damage stays in the archive. The card's file is only kept beside it, as if the card held a different file. The archive should take every camera file and repair verified copies from the card. It must never lose the damaged bytes and must say what happened.

The import today takes recordings and their track files and nothing else. In firstImport the test even asserts that MISC/settings.ini does not exist in the archive. For a file already archived, the "archive damaged" row in the changes table has the same expected counts as "card rewritten". So when the archived bytes change, the archive's copy is treated as a file in its own right and the card's file is handled as if it were another one. The rotten copy stays under the canonical name as if it were the good one.

The information to do better is already there. The import log keeps, for each archive path, the sha256 the import verified and when it was imported. If the archived copy no longer matches that digest while the card's file still does, the archive changed, not the card, and that is damage. If the archived copy is gone but the log knows it, it was verified once and is now missing. To decide this, the import must hash both sides. A damage row where a byte flips but the modification time is put back, as the disk's own rot would leave it, shows that size and time cannot be trusted. Reading the card and the archive in parallel, as the other change does, keeps that affordable.

I could overwrite the damaged copy in place. I don't, because the archive never deletes anything. The damaged bytes move aside under a name ending in ".damaged-…", the card's copy is written and verified in their place, and the log entry records where the damaged copy went. Copying beside, as now, would leave the rot under the real name. The aside name must not look like a recording to LuRecordingFolder::walk. The report message says "changed since it was verified on <date>" and names the aside file. A deleted copy is restored and reported as "gone since it was verified on <date>", with nothing kept aside because there is nothing to keep.

The edge cases become data rows: a flip with the time kept, a flip saved with a new time, a truncation, a deletion, a different random recording of the same size, and a flip with another file on the card. In the last row, the card's file changes too, so there is no verified side to trust. That one stays CopiedBeside: nothing in the archive moves, the card's file lands as the "~2" name, and the message still says the copy changed since it was verified. In every case, importing again must find everything already there, copy nothing and leave every digest except the log's untouched, with no temporaries left. When the user asks to delete from the card, a damaged file may leave the card only after its replacement is verified.

Around this, FileResult gains Replaced, and the command line prints it as "replaced-damaged". Summary gains replaced, restored and per-kind counts such as cameraFiles. FileReport gains damagedCopy and placedByFileTime, and the log entry gains damagedCopy. The card scan now takes every camera file and leaves behind desktop litter with a reason. A camera file with no date in its name goes into the day of its modification time, under the card's main camera folder.

In the tests, I drop the "archive damaged" row and the firstBytes capture it needed. I add a setTime helper that uses utime, which the file already includes. firstImport now stamps settings.ini at noon on 2024-02-03 and expects kFiles + 1 files, 3 extra bytes, one camera file, the copy under yyyy_MMdd_HHmmss_MP4/2024/02/03, and placedByFileTime on the last report. A data-driven damage test and damagedAndDeleted pin down the rest.